After a host restores the drum plugin's state, the kit it shows is wrong. The saved state does not record which kit file the voices came from. A restored instance therefore names no kit, or keeps naming whatever kit it held before, and a kit load still in flight can land after the restore and replace it. Picking a WAV file or an empty file as the kit probably counts as a valid kit today, when it should be refused with a log line and leave the current kit alone. A truncated settings file should still load what it holds. Some hosts head each port group with its lv2:name only, so every group needs one that matches its label. A host should always show the kit the voices actually came from.

Today the test's send_kit builds a patch:Set of the kit parameter inline, runs a block, lets the worker do its round trip, and runs one more block. The notified helper then checks the notify port for a patch:Set naming the path. That only catches the moment a kit is taken. Nothing asks the plugin later which kit it holds. Without that, the tests cannot check what a restored or reopened instance reports, so first I need a way to ask.

I'll split the forging out of send_kit into write_kit_message, which writes a patch:Set when given a path and a patch:Get when given none. It uses strlen instead of a std::string so a null pointer can stand for "no path". Resetting the sequence size becomes clear_midi_in, so send_kit and the new ask_kit share it. ask_kit sends the Get, runs one block, and scans the notify sequence for an object whose patch:value is an atom:Path. It returns that path, or nullopt when the plugin answers with no path. Using the plugin's own patch:Get answer is better than reading the state directly, because it is what a host actually sees. It also works the same for a fresh instance, a restored one and a reopened one.

The cause sits in the plugin. save() stores the settings and the controls but not the kit path, so restore has nothing to name. Storing the path needs a copy that save() can read from another thread. That copy is written when take_kit accepts a kit and when a state is restored. The path goes through the host's state:mapPath feature when the host offers one. The test file also needs write_wav_file for one of the new cases, and std::optional.

RestoredStateNamesItsKit covers four cases, each on an instance that already held another kit. Restoring a state saved with a kit must name that kit and play its voices. Restoring a state saved without one must name nothing and play the default bank, not keep the old path. The awkward case is a patch:Set of the other kit that was asked for before the restore and whose worker answer is only delivered after it. I drive this with work_requests before restore_state and deliver_answers after. That stale answer must be dropped, probably through the kit serial. Each case is then saved again and restored into a fresh instance, and it must report the same kit or none.

KitFileParameterLoadsEveryVoice grows in three ways. First, a settings file cut to a third of its length is still accepted: ask_kit must name it. Second, a WAV rendered from the kick, and an empty file, must not be notified. Instead they leave the previous kit in place and each adds a log line containing the path followed by ": not a settings file". That takes the expected log count from 1 to 3. Third, a reopened instance's ask_kit must return the saved path. Since the damaged file adds no log entry, the new check has to reject files that are not settings at all while still loading partial ones.

Last, the port-name test fetches each group's lv2:name and expects it to equal its rdfs:label. The node it looks up with must be freed alongside the others. Some hosts show only lv2:name, so the turtle probably needs a name for every group.